The identification tests only ever check the winding's resistance. The drive also offers an inductance identification test, Ident_L_or_Tau_el, in its IE, IE_LIN, SC, LH and SSI variants, and it takes In1 as its input, but the simulator does not run it yet. It should run it and give back values from which the test computes the inductance. That value should hold across the shipped motor files, a delta winding, the corners of the drive's range and a slow, high-impedance winding. It should stay within a few percent under noise and within 0.1 % with ideal converters, with or without dead time.

Today the helper IdentifyResistance_ohm does two resistance runs, one at In1 and one at In1/2. From them it computes R: the difference in var_i1 divided by the difference of the logged means, scaled by ku = 65534/(1.1·Vdc) and kCurrentScale. For a delta winding it multiplies the result by 3. The parameterised ResistanceIdentification suite runs it over eight seeds per motor. It checks each R to within 2 % and the mean to within 0.5 %. Nothing touches inductance. The table of program variants ends at Ident_R_or_Rs, so the simulator has no inductance program to load.

The identification sequence runs the inductance test after the resistance runs. It works on the same drive, with the same bus-voltage scaling and the same star/delta convention. So I am turning the helper into one that returns R and L together rather than writing a second helper that repeats ku and the delta factor. After the two resistance runs it launches IE_Ident_L_or_Tau_el with In1, logging IQ and ID for 400 points. It adds |i|² to each log point. It takes ω from TINCTST as TINCTST·2π/(100 µs·65535). Then L is the mean of the second logged channel times var_i1, divided by ω times the mean of |i|², with the same kCurrentScale/ku scaling. This is probably a reactive quantity divided by ω·I². The star factor applies to L just as it does to R. The test class becomes RlIdentification, and every seed now checks L to within 3 % and the mean L to within 1 %.

I am choosing these tolerances because the noisy cases carry more spread on L than on R. A tolerance of 1 % on the mean still catches a systematic bias. Two biases matter. One is the staircase of the held voltage: left uncorrected it takes about 0.6 % off L. The other is dead time: it lags the current by the held half period and, uncorrected, takes about 3.5 %. The noisy suite alone would blur these. So I am adding a separate suite with ideal converters and a locked rotor, where only sampled-data effects remain. It requires L within 0.1 % and R within 0.2 %, both with DBT at its default and with DBT = 0x5050. That pins down that the program, not the test, corrects both effects.

The edge case I want covered is a winding whose impedance keeps the current below In1/4 at the voltage limit. The test expects the program to measure such a winding at a lower frequency. In the sampled-data suite, the 5 Ω / 20 mH winding must end with TINCTST at 2048, and the 0.9 Ω / 1.2 mH cases must stay at 4096. I am also adding a "slow" 5 Ω / 0.02 H winding to the noisy motor list, so that the frequency drop is exercised under noise as well. The low corner at 0.2 Ω / 0.3 mH is already in the list and now also checks L.

Outside this file, the program has to exist and be reachable. CreateProgram needs a branch for the Ident_L_or_Tau_el base that returns CreateInductanceIdentification. That factory needs a declaration next to the others. BasePrograms needs an entry with the IE, SC, LH and SSI families, IE as the base, and In1 as its only input. The table test case then checks that the five variant names resolve and that they expose In1. The program's own behaviour still needs writing and a look: the frequency choice, the logged quantities and the two corrections.

Last, the test needs π for ω, so I am adding a constant next to kIn1 and kSeeds. The log-size expectations for the two resistance runs stay as they are. The inductance log gets its own check for 400 points, so that a short upload fails the test instead of silently skewing the means.